Forms can only show lists whose items are all held as texts. That is fine for a few hundred entries but not for very long lists, such as lines read from a large file, where building every string up front costs too much memory and time. Forms need a list whose lines are produced only when they are displayed. It must still let the user select several lines by click and drag, and must tell the form what is selected and which line was clicked. Controls should also be able to carry a tooltip.

Today the model has a `ListBox` that keeps its items as texts and a `QVector<bool>` selection indexed by item. That vector can be shorter than the list when the last items are unselected. A very long list cannot fit this shape because every line would have to exist as a string. I want a separate control, `VirtualList`, rather than bending `ListBox`. The form supplies a count and a maker for line i. The control keeps the selection, the current line and a line to scroll to after the handler. On the Qt side this maps naturally onto a `QAbstractListModel` over a `QListView`. I also add a `toolTip` string to `Control`, since hover text is wanted anyway.

The selection uses the same trimmed form as `ListBox`, here a `std::vector<bool>` indexed by line. `setSelected` grows the vector only when turning a line on, and ignores any index outside `lineCount()`. `selectAll` fills the vector to the full count. `selectedItems` caps its scan at both the vector size and the count, so a list that shrank without a reset cannot report stale lines. `reset` clears the selection, `listIndex` and `bringIntoView`. Indices are `qint64` because the point is long lists. Whether a Qt model's int row count limits this still needs a look on the window side.

The window has to know when to redraw without comparing contents. So I keep two counters, `contentVersion` and `selectionVersion`, and bump them on every change. `reset` bumps both. Tests should pin down several things: out-of-range writes are ignored; `selected` reads false past the vector's end; `selectAll` followed by `selectedItems` lists every line in order; `reset` clears the selection and indices and advances both versions; and an unset count gives zero lines and empty items.